In the PNG transparency tests, the helper struct that describes each hand-built test image is called `PngSpec`. That name suggests the PNG specification, or a general spec type, rather than a small description of one fixture image that the test writes to disk. Readers have to stop and check what it means. I want the struct renamed so it plainly reads as a test fixture, with every use in this test file updated. The tests should build the same images and check the same compositing-onto-white rule as they do now.

The test file has a struct, `PngSpec`, inside an anonymous namespace. It holds a name, a PNG colour type, a bit depth, pixel bytes, two more initialiser slots (probably palette and alpha data), and a `colourKey` flag for grey/RGB tRNS. `WritePng` takes one of these and writes the file with libpng. `TransparentPixelsAreCompositedOntoWhite` builds a vector of them and loops over it. `FullyTransparentIsWhiteAndOpaqueKeepsItsColour` builds a single one named "ends". The type does its job, but "Spec" reads like the PNG format specification, which is confusing in a test about PNG semantics. What the struct really is, is a fixture image.

I'm renaming the type to `PngFixture`. The anonymous namespace gives it internal linkage, so the name can't clash with anything outside this translation unit, and no other file can refer to it. That keeps the rename local to five places: the struct definition, `WritePng`'s parameter, the vector and loop variable in the first test, and the single declaration in the second. I'm leaving the local variable `specs` and the parameter `s` as they are. They still read fine, and renaming them would make the change larger without making anything clearer. I'm also not renaming `WritePng` or changing any field.

One cosmetic point: in the "ends" test, the brace initialiser's continuation lines were aligned under the old, shorter type name. After the rename they are a few columns off, so I either re-align them or accept it until a formatter pass.

No behaviour changes. Field order, the default `colourKey = false`, and the aggregate initialisers all stay the same, so every fixture is built exactly as before. No new test is needed. What matters is that the file compiles and both transparency tests still pass. The ImageMagick-dependent one still skips when `convert` is missing.